The help viewer's tests are spread over more separate slots than the behaviour needs. The links, back and forward check sits in its own slot apart from the contents check. The accessibility check sits apart from the search check. Each of those slots opens the viewer again, with the same command its neighbour has just used. I want each group folded into the slot it belongs with, so every slot covers one whole use of the viewer. The checks themselves should stay as they are. The suite then reads as a set of scenarios and repeats less setup.

Today the help part of the suite has four slots where two would do. `contenidoYAyudaDeAyuda` builds a `VentanaPrincipal`, exercises the help menu's commands and ends by checking that `PideAyuda(ComandoAyuda::contenido)` makes the first viewer visible again. `enlacesAtrasAdelante` then starts by calling that same `PideAyuda(ComandoAyuda::contenido)` before it tests the `actatras` and `actadelante` actions. In the same way, `accesible` opens the search with `PideAyuda(ComandoAyuda::buscar, QString())`, exactly as `busqueda` does at its start. These look like two-part scenarios that were cut in half, and each second half repeats the first half's setup.

There is probably also a hidden dependency. The viewer seems to outlive a single slot, since `visor()` and `texto()` are reached through helpers and not through a local window. So `enlacesAtrasAdelante` and `accesible` may quietly rely on whatever state the slot before them left behind. Joining each pair into one slot makes that dependency explicit and removes the repeated call. I will name the first merged slot `contenidoYEnlaces` and give it a comment that mentions links, back and forward. I will extend the comment on `busqueda` to say that the viewer and the search are named for a screen reader and reachable by keys.

I also considered the other direction: a shared `init()` that opens the viewer, with the slots kept separate. I decided against it. The two help slots that would remain need different starting points, contents in one and search in the other, so a common fixture does not fit. Other tests in the project are being consolidated the same way, for example `dunnett` growing into `dunnettYSupuestos`, so merging keeps the style consistent.

One detail matters: where the accessibility checks go inside `busqueda`. I will put them right after the search opens with an empty query and before any typing. That way they inspect the toolbar and the search panel in their initial state, as `accesible` did. The checks move over unchanged. The text widget has a non-empty accessible name. The `barraayuda` toolbar has exactly 5 actions, each with a shortcut and a widget whose accessible name matches the action's object name. The search field and the topic list are both buddies of some `QLabel`. Every `QPushButton` in the search panel has an accessible name. The links, back and forward part continues directly after the viewer is shown again, so the separate `PideAyuda` call is no longer needed.

No production code changes here. What the tests must still pin down is the same set of assertions as before, now in two slots. Merging does have a cost: a failure in the early part of a slot hides the later checks in that run. I accept that, because those later checks depend on the earlier steps anyway. Before I finish, I still need to look at `init()` and `cleanup()` to confirm that the viewer's state between slots does not change what the merged slots start from.